The first digit loop in `scanInt` is hard to read. Its twelve-digit bound is computed inside the loop header under the vague name `short_end`. I want that bound to have a clear name so the fast path reads at a glance, with parsing behaviour unchanged.

Today `scanInt` reads digits in two loops. The first takes digits without any bound test, up to twelve of them or until `end`, whichever is nearer. The comment above it says twelve digits cannot reach the bound. The second loop carries on, but it only multiplies while `number` is below `int64_t(1) << 40` and otherwise leaves it as it is. The limit for the first loop lives in the for-initializer as `short_end`, and that name hides what it stands for. I will hoist it into a local named for its meaning, `twelveDigitsEnd`, and leave the loop body, conditions and ternary exactly as they are.

I won't merge the two loops into one. The split exists so the common short number skips the per-digit comparison. The edge cases stay as they are now: fewer than twelve bytes before `end`, a non-digit stopping the first loop early, and a sign handled before the loops. A test should pin down that results are identical for 12- and 13-digit inputs, for very long digit runs, and for digits ending exactly at `end`.